The contrast test builds its eight-series, three-category chart document by hand-concatenating XML strings. It then splices a palette attribute in at a fixed character offset. This is brittle and hard to read. The same multi-series documents are written out by hand in other chart tests too. The test should build this chart through the shared test helper so the chart's shape is plain to see.

Today EveryLineStandsOutFromTheCanvas builds one XML string with categories A, B and C and datasets S0 to S7, each with values 10+d, 20+d and 15+d. For each of palettes 1 to 5 it copies that string and inserts " palette='n'" at offset 6, right after "<chart". That offset only works while the document starts with exactly "<chart" and nothing else. It also hides the data inside string plumbing. The zone and right-label tests have the same hand-rolled shape, so a shared testing::multiSeries helper that takes chart attributes, category labels and datasets is the right place for it.

I'll keep the datasets as a vector of testing::Dataset, each with a name and values, and build the document per palette, passing the palette attribute as chartAttrs. There is then no insertion by offset. The values are whole numbers, and %.17g prints them unchanged, so the chart should come out the same. The existing contrast assertions on legible lines and marker sets stay as they are. They already check that the rebuilt document still gives eight series under every palette.